The main window shows each controller slot only as a name, its buttons and a status. An operator cannot see at a glance what a controller is doing, or since when it has been silent. Each row should show the controller's state, phase, temperature, pressure and cycle file from its last reply, and it should mark when a slot has gone off line.

Today Timer1_Timer gives up on a slot once its missed polls run out. It writes "Off Line" into Label5 unless the silence alarm is showing, sets MissedPolls to 5 and calls cycles::Silent. Comm1_OnComm hands an accepted reply to cycles::Replied and clears the silence alarm. Neither one keeps any per-slot memory that a row display could draw on.

I'll keep per-slot static state in heard_ (time of the last accepted reply), offLine_ and phase_, so a restart of the window doesn't wipe it. Both handlers will then call showRow, which renders from that state. The poll path marks offLine_ true when it gives up. The reply path stamps heard_ with platform::Now() and clears offLine_. showRow runs after every poll tick, so an unanswered poll can show "Sem resposta" and a slot never heard can show the waiting text. Tests should check that a reply clears off line and records the time, that a giving-up poll sets off line, and that the row refreshes either way.